When the hook tells the daemon about a risky Bash command, the command goes out exactly as typed. So a credential written inline, such as a PGPASSWORD=… prefix, is sent along and recorded. The same holds when a fork settles: the check command and the last line of its output are sent verbatim, and either can hold a token. The daemon masks what requests say once they enter the engine, but the secret should never leave the hook at all. Only the withheld form should be sent. The rule should still judge the command as it was typed.

Today the fork path in the hook's Run class sets body["command"] to *in_.command untouched, after the rule has matched on that same text. The settle path builds its body from verdict.fields and posts it as it is, so "check" and "last_line" carry whatever the configured check prints or contains. The daemon side has a withheld helper for request fields. Its comment says notes, events, the journal, the state view and lessons never hold the secret. That protects the engine only after the secret has already crossed the wire.

My plan is to withhold at the point of sending. The rule must keep matching on the raw command, because masking first could change what recursive-delete sees. So I only rewrite the copy that goes into the body. For settle, I walk the two fields "check" and "last_line" and rewrite each one only when it is a string. Both can be null, as in the outcome "none" case, and must stay null. This probably wants a public guard::secrets::withhold that produces text the way a record keeps it. The engine-side withheld comment should then point at that function, so the hook and the daemon use one definition rather than two similar spans walkers.

The tests in HookRun's outcome table should pin this down. One fork case uses "PGPASSWORD=hunter2 rm -rf build". Its reply is forked [], the rule is still recursive-delete, and the body's command should read PGPASSWORD= followed by the marker "[withheld: looked like a credential]" and then " rm -rf build". One settle case uses a configured check of echo 'token=abc'; true. Both the check string and the last line "token=abc" should come out with the value masked, while exit_code 0 and timeout_seconds 300 pass through unchanged. The existing cases without secrets should send bodies identical to before.